When the set-up wizard shows the camera's name on page 5 or page 12, a name that is not valid text does not come back unchanged. Keeping it then sends a different name to the camera. The camera's name should go back byte for byte unless the user edits it, just as survey SSIDs should.

Right now ShowPage fills the account name field on pages 5 and 12 with setText(fromCameraText(cameraName_())). When the user confirms, nameTextsOf reads the field back with toCameraText. For a name like "Caf\xe9" that is not valid UTF-8, the decode and re-encode is lossy, so the camera receives something other than what it reported. The fix belongs where the text goes into the widget. The field has to remember the original bytes, so that reading it back can return them when the user has not typed anything. The wizard's SSID field gets the same through showCameraText and cameraTextOf, so I use the same pair here. Converting more carefully with fromCameraText would not help, because a QString still cannot hold the invalid bytes.

In ShowPage I fetch the name once as a std::string, or an empty one when cameraName_ is unset, and pass it to showCameraText for both pages. Both nameTextsOf functions switch to cameraTextOf, because the bytes are only preserved if the reading side uses it as well. The test sets cameraName to "Caf\xe9", keeps the name on page 5, and checks that the fixed-settings write carries exactly those bytes at the name offset.